Aligning a part against the reference only works on mono buffers. A stereo part, or a stereo mix used as the reference, has to be copied into a separate mono buffer, either summed or split into one side, before it can be compared. These parts are long, so every alignment pays for an extra allocation and a full pass over the samples. The same is true when picking the predominant side against the rest of the song. The alignment and side-picking entry points should take interleaved stereo directly, read as the mono sum or as one chosen side, and give the same results as before without the copy.

At present `align_part` takes two mono `std::span<const float>` arguments. The helpers behind it (`decimate`, `loudest_window`, `dot_at`) index those spans directly by sample. `predominant_side` takes `left`, `right` and `others` as mono spans. As a result, any stereo source has to be materialised as its own mono vector before it can be compared. I want a small view type that holds the interleaved span, a channel count and an optional side. It reports `frames()` and returns the value at a frame: the sample itself for mono, one side's sample, or 0.5 times the sum of both sides. Keeping implicit constructors from a mono span and from a `std::vector<float>` means the existing mono callers should keep compiling unchanged. The side only counts when there are two channels, so a stray side on a mono view is ignored.

The helpers switch from `size()` to `frames()` and from indexing to `at()`. Because `at()` now branches per sample, I am restructuring `dot_at` so it clamps the overlap range once, from the larger of 0, -ref_from and -part_from up to the smaller of count and the remaining frames of each signal, instead of testing bounds on every iteration. This has to stay equivalent when the overlap is empty or when the offsets are negative. I am also exposing `side_from_similarities`, which makes the left/right decision from two similarity scores. That probably lets a caller that already has those scores skip recomputing them.

Tests should pin down a few things. A stereo signal read as its sum must align exactly as a pre-summed mono copy does. Each side must match its own mono extraction. `dot_at` must still return zero and leave zero energy when the part and the reference do not overlap. Callers elsewhere that build mono copies still need a look so they can pass views instead.